Different entry points decide on their own whether a name is an archive: a server URL, or a file with a SQLite header. The document opener in the window does the same with its own copy of that test. Every caller should share one answer about what a name is, so the window and the command line agree on which names open as archives.

Today DocumentOpener::Open sends a path to OpenArchive when kestrovan::IsServerUrl(path.Bytes()) or kestrovan::HasSqliteHeader(path) holds. Otherwise it hands the path to the log decoder. The batch commands and the archive document are moving to a single Locate that reports what a name is, with IsArchive and OnServer. If the opener keeps its own test, it can drift from theirs. One example is the batch side's check of standard input before it reads a header, which this opener does not do. So I replace the two-part condition with kestrovan::Locate(path).IsArchive(). The mission_archive and server_url includes are then unused here, and archive_location takes their place.

The opener ignores Refused, which the command line treats as a usage error. I leave that to OpenArchive and the archive document's own Load, which calls Locate again. That behaviour is worth a look. A test should pin that a SQLite file under any name and a server URL both open as archives, and that a plain log still goes to the decoder.